Today every activity model has constant parameters, so γ never depends on temperature. We now want library models as well: UNIFAC, and pair parameters that vary with T. These must work with the same entry points for γ, validation and component swapping. Without this, mixtures that need T-dependent activity coefficients cannot be modelled correctly.

Right now `gammas` sends every model to its kind's descriptor, which uses only `parameters`. `model_problem` checks the unused parameter slots and each descriptor's own rule. `reversed` asks the descriptor to swap the constants. A library model cannot fit into three constants, so `ActivityModel` is getting a shared `varying` pointer. When that pointer is set, it alone supplies γ. So each of these three functions has to check it first. `gammas` hands x1 and T to it. `reversed` keeps `kind` and `parameters` and stores the varying model's own `reversed()` result. `model_problem` returns an empty string, because the varying model is already checked when it is built from the library or read from a file.

The bubble-temperature solvers cache γ once per composition, so they need a way to ask whether γ varies with T. I'll add `gammas_vary_with_T`, which just tests whether the pointer is non-null. It is simpler than giving descriptors a flag, and callers then evaluate γ inside each trial temperature. Tests should check that a varying model's γ changes with T, that reversal swaps the components, and that `model_problem` accepts it.